The probe link layer reaches up into the user interface. USB_ProbeReadMemory takes a ProgressWindow and drives it directly: it sets the record counters and polls the window's Cancel. That makes the link code depend on the UI headers, so it can't be built, tested or benchmarked without them. The memory read should report its progress and accept a stop request through something the link layer owns, and leave the window handling to the caller.

Today USB_ProbeReadMemory takes an optional ProgressWindow pointer. When one is given, it sets records-to-read to measurementCount and records-read to zero. Its onData callback turns the received byte count into complete records, as (received - 1) / paddedSize, and pushes each new value into the window. It also wraps the window's abortRequested in a lambda for collectStream. That is the only reason the link source includes the user_interface header and the link header forward-declares ProgressWindow. I'll replace the pointer with a small observer struct that the link owns. It holds a recordsReceived callback and an abortRequested predicate, and it defaults to empty. I'm choosing plain callbacks over a narrower abstract interface because the two hooks are all the stream needs, and callers can fill in either one. onData stays unset when recordsReceived is empty. abortRequested is passed straight through, so an empty one still means no abort, as it does now.

Setting the expected count and resetting the counter to zero stops being the link's job. The read workflow has to do both before the call and bind its window's methods into the observer. Its type becomes ReadingProgress under the moved interaction header, and the other includes need updating to match. One edge case should survive: the count can go past the expected total. The test reads 40 records from a probe that sends 50 and should pin recordsStored at 40 while the callback reports 50.